The database engine is not dependable at the edges. A static object in another source file that uses a Database during its own construction may reach the shared engine before the engine exists. After a table's file turns out damaged, or a read or write fails, later calls keep using the engine as if nothing had happened. The wanted outcome is an engine that is ready from program start, cleans up any tables still open when it goes away, and refuses further work once a table has failed underneath it.

EngineContext has a user-provided constructor, so the default engine is initialised dynamically, and its order against statics in other translation units is unspecified. Its members already carry default initialisers, and the vector of open tables can be constant-initialised. So I can declare the constructor constexpr and defaulted, and let the definition use constinit. That needs no init-order tricks and no function-local static. The destructor stays user-written and closes every registered table. I am making that ownership explicit: registered tables are closed and deleted by the context. I am also adding owns(), so a Database can probably ask whether its handle is still the engine's before it touches or frees it, which avoids a double delete.

In Database, every operation currently goes straight through tableHandle_. I want one table() accessor that throws DatabaseError when the handle is closed or the engine has stopped. Alongside it, an engineCall template runs each operation and marks the engine failed (the negative code) when a damaged file or an I/O error escapes. Its return type uses std::declval, so I need <utility>. Tests should cover three things. A static built in another file can use the engine. A failed read leaves later calls and create() throwing. A closed table gives the invalid-database error.